Two UI tests, the language-layout clipping test and the accessibility naming test, each build the Manage-mode presets window by hand from the same eight-field environment. The construction should live in one place in the shared fixture, so any later change to the presets window's inputs is made once.

Right now NoTextIsClippedInAnyLanguage and the accessibility test for the run and presets windows each construct a PresetsWindow on the stack. Both pass the fixture's presetList, workingSettings, currentPreset, an empty string, m_questions, an empty lambda and two empty braced values, in PresetsWindowMode::Manage. If the environment struct gains or reorders a field, both copies break or drift apart. The shared fixture header already holds helpers such as the screenshot grab, so a fixture method that builds the window as Manage presets opens it belongs there. That header will need to include the presets window header.

I return a std::unique_ptr rather than a value. The window is a QWidget and probably cannot be copied or moved, so returning it by value is unlikely to work cleanly. The helper does not show the window. The clipping test calls show() itself, and the accessibility test only walks the widget tree. Callers switch to presets.get() where they used to pass &presets. The assertions stay the same, so the existing tests are the check.